When the settings file has no print layout values, which is the case for fresh settings, the gaps between table rows and between columns come out as the smallest allowed, about 0.1 mm. On paper this runs one column's text into the next and rows into each other, so a printout from new settings is hard to read. Missing gaps should instead start at widths that read well, at least 2 mm. Values the file does hold, however small, must be kept.

Today `LoadPrintLayout` reads each of the six print values with a plain `ReadDecimal` on the print section. A key the file lacks probably reads as 0, and clamping into the row's range then lifts it to the minimum. For `Wiersza` and `Kolumny` that minimum is 0.005 inch, about 0.13 mm, which is why cells collide. Nothing in `PrintParameterRows` says what a missing value should be. The table only gives the key, the label and the minimum and maximum in inches.

I will give each row a `defaultInches` so that the table stays the one place describing a parameter. The three margins and the barcode height keep their minimum as the default. The row gap gets 0.08 inch and the column gap 0.12 inch, which are about 2.03 mm and 3.05 mm, both inside their 0.5 inch maxima. I am not raising the minimum instead, because a user who deliberately set a tiny gap must keep it. The loader should pass the row's default to `ReadDecimal`, to be taken only when the key is absent, looking the row up by `PrintParameter`. This probably needs the overload with a default to exist or be added. A `DefaultPrintParameters` helper also builds fresh settings from the same table.

The tests should pin down three things. First, missing gaps and an empty file load as 2 mm or more. Second, an explicit `Kolumny=0.005` stays 0.005. Third, clamping the defaults changes nothing. The saved text for an absent `Wiersza` now becomes 0.080 instead of 0.000. A value written but not as a number, like `Prawy`, still reads as 0.